A channel source opened in picture mode delivers nothing today. Every getNextFrame call fails, and seeking has no effect. Callers who ask for stored pictures of a channel should get them in time order, one per call, each a JPEG with its header, and the sequence should stop at the end of the requested range. A direction step should skip ahead by that many seconds.

Right now openChannel builds the find parameters inline and starts a single reader search, with data_type set to 1 in picture mode. After that, getNextFrame hands off to a nextPicture that takes no arguments and simply fails, so no caller ever receives a picture. To deliver pictures I have to walk the search handle's picture list, read each entry into a buffer, and return the payload and header through the caller's pointers. That means nextPicture needs those two out-pointers. When a list runs out I want to search again starting just past the last picture, so I am moving the search construction into a startSearch(from, to). It reuses mChn and a record-type mask, which I now store in mRecordTypes, so the search no longer depends on the open params.

The picture state belongs in its own struct: the list, the index of the last picture taken, whether a re-search is due and where it starts, the seconds of the last picture, and an aligned buffer that std::free releases. close() has to reset the list, the index, the re-search flag and the last seconds. Edge cases are the end of the range, a list capped at kMaxListedPictures, and a direction step in seconds that skips pictures. The tests should cover the whole day, a range that ends in the middle of the pictures, and a 5 s step that takes every third picture. They should also check that only channel 0 is delivered, that each payload follows its header, and that each payload starts with a JPEG marker.